The day-long free-curve test opens an earlier version's work sheet and checks that every free curve is cut as it was saved, or that the message names how far it moved. It never opens a result file that version wrote. A layout saved before the curve rule was recorded can recut a curve a few tenths off. Its piece can also outgrow the place the layout gave it, and nobody is told. The test should also open that version's four-curve result file, with the wave's record saved at each size that version used. It should demand the same honesty, plus a named warning for every piece whose cut no longer fits its place.

Today the simulated day has one way back to the earlier version. EarlierSheet, drawn about 12 % of the time, writes the world's order as that version would have saved it and reopens it. OpenAsEarlierSheet then measures each free curve's cut against the run the earlier version cut and reads the opening message with NamedCurveMove. A curve that moved beyond kCutTolerance must be named with at least that distance, and one cut as before must not be named, both within kRounding. It also checks that the order row holds the glass. Result files are never touched, yet the fixture for one, EarlierFreeCurveResult, already exists beside the sheet, and so does WithCurveFourSavedAt for rewriting the wave's record.

I want a new action, EarlierResult, that loads that fixture through a result window's ResultFileIO and judges the outcome. The earlier version saved the wave's record at several sizes, so I list four of them: the box of its typed points (540 wide), the box of its run (543.546) without and with the rule recorded, and one size in between (542). The action picks one of these four. For the draw, I widen the "earlier" branch from 0.12 to 0.15 and split it so the top quarter goes to the result file. The sheet case then keeps roughly its old share.

The move check is the same judgement in both places, so I lift it out of OpenAsEarlierSheet into MoveUntold and pass the slack in. The sheet keeps kRounding. The result file compares against the stored runs, which hold only every 50th point, so its chords stray from the curve. There I use a slack of 0.02, kSampling, rather than the rounding tolerance. Otherwise a curve cut exactly as before could read as moved or as wrongly named. The stored runs also start at each curve's first typed point. So I shift the freshly flattened run until the curve's first typed point sits on the stored run's first point before calling Spline_RunDistance. ReadEarlierRuns and EarlierRun currently live privately in another test file. They move into the shared earlier-free-curves helper, where the run becomes a plain pair of doubles, and both tests use that copy.

The layout check is new. For each stored run I find the first RunPieces node with that ShapeID. If the shape's MaterialLength or MaterialWidth exceeds the piece's Length or Width by more than kCutTolerance, the message must contain the line naming the shape, its KindName and that layout size. A piece that still fits is not checked for silence here. I only demand the warning when the cut outgrows its place.

Edge cases need their own failures. The fixture or the runs may fail to read, and then WithCurveFourSavedAt returns empty or the run list is empty. LoadResultFile may refuse the file, and I report its last message. A shape may come back without a spline or without upright fit points, meaning it was not read as a free curve. I write the file under a non-ASCII name, so the path handling gets exercised too. Before measuring, the shapes must be prepared for output with BrimlightShapes_PrepareOutput, or FlatRun and the material sizes will not be current.

The test should pin down the following for every one of the four record sizes, whichever was drawn. The result file opens. Each of the four curves lands within its slack of the earlier run, or is named with at least its move. No unmoved curve is named. Every outgrown piece is warned about with its layout size. The header comment and Describe also need to state this new promise.